The Windows tests are meant to run once for each Windows version the program is held to, with the prefix set up per version. Nothing checks that the Windows under the tests really is the version a run claims. A misconfigured prefix could quietly run every pass on the same version. I want a test that fails when the reported Windows version differs from the one the run is for.

The run says which version it is for through the environment variable TARNIX_WINDOWS_VERSION. The prefix script under tests/wine sets it. When the variable is unset, I treat the run as win10, since that is the ordinary case. The test looks up the expected name in a small table of known versions: win7 is 6.1 and win10 is 10.0. It then compares major and minor against what Windows reports. If the name is not in the table, the test fails with a message naming it, so a new version added to the script without a matching entry does not pass silently.

For the reported version I call RtlGetVersion from ntdll, not GetVersionEx. GetVersionEx answers according to the executable's manifest and compatibility shims. A test binary without the right manifest would see 6.2 on Windows 10, not 10.0. The kernel's report ignores all that. I load it through GetProcAddress and assert that the pointer is non-null and that the call returns 0. The pointer cast goes through void(*)() so the compiler does not warn about casting FARPROC directly. Build number and service pack are left unchecked on purpose; major and minor are all the test needs to pin down.